When the gateway delivers a reply in more than one write, as a gateway on a real network can, the library judges it an invalid frame, logs "Receive: Invalid frame or exception response!" and apparently costs the host its connection. Our gateway fault tests even treat a reply split in two as a fault to survive. A reply that arrives whole, in whatever pieces, should be taken as one reply: no failure trace and no reconnect. Only a reply that really stops short should still fail as an invalid frame, and the host should carry on afterwards.

The host-level fault test called ReplySplitOverTwoWrites sends the first 5 bytes of a reply, pauses 200 ms and sends the rest. It then expects the host to log "Receive: Invalid frame or exception response!" with "cnt=5 MB[" and still survive. So today the receive path probably takes whatever one read returns and checks it as a complete frame. A reply split across TCP writes is judged on its first piece only. That is wrong for a real network, where segmentation is normal, so the test encodes a behaviour we do not want.

The fix belongs in the library's receive code, which I still need to look over. It should keep reading until the frame is as long as its header says, or until the time limit runs out, and only then judge it. I prefer this to a longer single wait or a retry after failing, because neither can tell "still coming" from "never coming". The header-driven length is the only reliable signal.

The tests must cover the awkward cut points. One cut falls inside the 7-byte MBAP header, at byte 3, before the length is even known. One falls right after the header, at byte 7. One falls at byte 9, just before the payload. I will alternate between a two-piece split (at 7) and a three-piece split (at 3 and 9), with 40 ms pauses. This applies to SDO replies and to node-poll replies, which I build as the 10-byte answer naming node 5. The host run must finish with exit code 0 and with no "canlib: Receive: " trace. "canlib: Connecting to " must appear exactly once, because a whole reply in pieces must not cost the connection. The host must report at least 4 responses, and the responder must have served at least 8 replies, so the splitting was really exercised.

The remaining fault is a reply that stops half way. I will turn the old test into ReplyStoppingHalfWay. Once, it writes only the first 8 bytes of the reply and never the rest. It still expects the same invalid-frame message, now with "cnt=8 MB[", and the host must survive within its 12000 ms run. The connection-level tests need matching cases: reassembly of SDO and heartbeat replies, a single accepted connection, and a half-way reply failing at the time limit. They also need to close the connection before handlers that use test locals go out of scope.